A list stored in a form file, such as a button's script lines or a list box's items, stops early whenever an item is exactly the character with code 1. Every item after it disappears on load and is then lost on the next save. Any item value, including one control character or an empty string, should load and save unchanged. A list should end only where its next numbered key is missing.

Today ReadIniList reads r1, r2, … through readString, passing QChar(1) as the default. It stops when the value it gets back equals that default. So a missing key and a present key whose value is exactly "\x01" look the same, and the list is cut at that item. The sentinel approach can't be fixed by picking a rarer character, because users can type anything into a script line. The reader has to tell "absent" apart from "present with some value". My plan is a readValue on TVirtualIniFile that returns std::optional<QString>, nullopt when the section or the key is missing. readString becomes a thin wrapper that falls back to def, so its callers keep their behaviour. ReadIniList stops on nullopt only.

The test should wrap each value between "before" and "after" in a three-item list. It should check the list both straight from the in-memory file and after saveToBytes and a fresh parse. The values are single control characters (1, 2, 7, tab, 27, 31, space, 127), "\x01" with text after it, text ending in "\x01", "\x01\x01", and an empty string. It should also pin that readValue("obj_1","r2") returns the value itself and that r4 and a missing section give nullopt. A resave test through vrltool with script and list lines of one control character would cover the whole path. The writer side probably still needs a look, to confirm it quotes these characters unchanged.